A fitted dose response whose centre sits very close to y = 0 (a shape in ln y spread across every decade down to zero) gets a wrong volume: about 44.39108 instead of 44.39064. The volume must be the true integral, or none at all, and never a wrong value.

Today, when the caller's `cellRule` does not match the cells, `IntegrateOverCells` computes its own per-cell 8-point Gauss sums with `CellRuleSums`. It then lets `AcceptSmoothBlocks` take any 2 x 2 block whose cells' rules agree with the block's rule to within the block's share of tol/4. That shortcut is sound for cells cut where the data lie, since the surface is smooth over them. A feature's steps toward t = 0 are different. There the surface is a shape in ln t, and the rules of neighbouring cells can agree with each other while all of them still miss the integral. In the dose-response case those agreeing rules settle at 44.3910759, and the result is taken from them.

I will run the block acceptance only when the caller supplies a `cellRule` that matches `cells`, which means the cells are cut at the data. In every other case the cells get their nested integrals. I considered tightening the agreement test, but it would still be fooled by a shape that is consistently off. The own-rule path and its stop check go away. The header comment needs to say that `cellRule` covers only cells cut where the data lie. A test should pin the table-18 fit: the result must be either absent or within kTolerance of the mpmath value.